Taking a pupil out of a class from the entry form works, but there is nowhere to see the pupils already taken out of a class, to bring one back, or to delete one for good. Users who take a pupil out by mistake, or who later want the kept record gone, have no way to act on it. There should be a window listing a class's kept records, newest first, that can bring a selected pupil back into the class and can delete one only after the user confirms. It would also help to be able to save pictures of these windows to look at.

Today the take-out path is covered: the entry form opens the reason dialog, `answerReason` picks a reason, types a note and presses 移出 or 取消, and `takesOutThePupilBeingEdited` checks the pupil leaves `cbStud` and that the hint says 已移出. `KeptRecords::takeOutNow` can move rows out of a class table with a reason. What is missing is the other half: a place to see those kept rows and undo or finish them. I am adding a `KeptRecordsDialog` under manage, built from the database, the message sink and a class name, with a table and two actions, bring back and delete.

I am making the dialog take the same `messages` object the rest of the code uses rather than calling QMessageBox directly, so that the delete confirmation can be answered from a test through `ScriptedMessages::answerNext`. For the same reason I am exposing `table()`, `deleteClick()` and `bringBackClick()` so a test can drive the dialog without synthesising mouse clicks on buttons. Delete must ask first and do nothing on No; bring back does not need a question since it is harmless. Rows are listed newest first, so the record taken out last sits at row 0, and the pupil's name is in column 3.

Edge cases worth thinking about: declining the question must leave both the kept record and the table untouched; after a delete the table must refresh so the remaining row is the other pupil; bringing back must put the pupil into the class table with the same id so that links to id 1 still hold, and must remove it from the kept list. Taking out two pupils at once via `takeOutNow` with ids 1 and 2 checks that a batch keeps separate records. The behaviour with nothing selected still needs a look in the dialog itself.

Alongside this I want to be able to look at the windows. A small helper reads `TAVRO_SCREENSHOTS`; when it names a folder, the window is grabbed and saved there as a png, otherwise nothing happens, so normal runs are unaffected. It needs Xvfb and the xcb platform to render real pixels. I call it on the reason dialog, on the entry form after a take-out, and on the kept-records dialog. The test file now needs QTableWidget and the new dialog header; QDir is used by the helper so its include should be checked too.

The new test `keptListBringsBackAndDeletesAfterTheWord` creates 高一01 with 甲 and 乙, takes both out with reason 休学, and opens the dialog expecting two rows. Selecting row 0 and answering No to delete leaves two rows; answering Yes leaves one, and that row's column 3 reads 甲. Then bringing 甲 back empties the list, and the class table has exactly one row whose id 1 is 甲 again. That pins ordering, the confirmation, the refresh, and the id-preserving restore.